The CSV cat list's "COI %" column can disagree with the inbreeding coefficient printed on a cat's F letter, for example in rounding or decimal places. A spreadsheet user comparing the two should see the same number. The column should match the letter's text, minus the percent sign.

The reader test, AReaderGetsTheValuesBack, builds a large family, writes the list as CSV and reads it back. It checks the row count, that every row has 17 fields, that names come back as written, and that prefixes survive. It says nothing about the COI % field at index 12, so the CSV export can format the coefficient its own way and drift from the F letter unnoticed. The fix I want is for the export to reuse the same formatting the letter uses, formatPercent into a buffer of kPercentTextSize. I'd rather do that than keep a second formatter in step by hand. That part lives in the export code, which still needs a look.

To pin this down, the test creates one InbreedingCalculator and, for each cat, formats its coefficient with formatPercent. It then expects field 12 plus "%" to equal that text, streaming the cat's name on failure. Running the check across the whole family covers both unrelated cats and inbred ones in a single pass. I also extend the comment above the test to say the F must match the letter.